When a source map has neither lines nor files, positions come out as a bare ":1: " in front of messages, which looks broken. Such a map should give no place prefix at all. Import errors should also use the same "FILE:LINE: " place format as other messages.

Today `SourceMap::placeOf` handles a map with no lines by appending ":1: " to the first file name, or to an empty string when there are no files. That last case yields ":1: " with nothing before it. Separately, `expandImports` builds its "could not read file" place by concatenating `map->files[source.file]`, ":", the line and ": " itself. That is a second copy of the format that could drift from `placeOf`.

I'll pull the formatting into one member that takes a file index and a line. `placeOf` will use it for both the no-lines case (file 0, line 1) and the normal clamped lookup. The import path will call it instead of formatting by hand. The no-files case returns an empty string outright. The new member, like the old hand-built code, indexes `files` without checking, so callers must pass a valid file index. The header comment needs updating for the empty-files behaviour. A test should pin down that an empty map gives "", that a map with files but no lines gives "first:1: ", and that a line past the end lands on the last line. It should also check that the import error text is unchanged when there is a map.